Reading when a photo was taken from its EXIF DateTimeOriginal happens privately inside the library scanner, so other parts of the app (like the darkroom date stamp) can't reuse it. The date should be read one consistent way everywhere. The parsing should also be stricter: it must accept only exactly "YYYY:MM:DD HH:MM:SS", tolerating only trailing spaces and NULs.

Today the scanner has a file-local parseExifDate. It takes a std::string, requires at least 19 characters and runs sscanf with "%4d:%2d:%2d %2d:%2d:%2d". It range-checks the fields and converts them through mktime as local time. sscanf is loose. It accepts signs and leading spaces, and it ignores anything after the 19th character. Camera blocks often pad with NULs or spaces. I want one public reader in the image-metadata header, taking a string_view. It strips trailing NULs and spaces, then demands the exact "0000:00:00 00:00:00" shape digit by digit. It keeps the same range checks, so the all-zero unset date fails on year < 1800.

A dateTaken(const ImageMetadata*) wrapper handles null metadata. The scanner then calls it instead of its own ternary, and the darkroom can use it too. The header needs <chrono>, <optional> and <string_view>. Tests should cover padding, an empty string, the zero date, wrong separators, extra characters, out-of-range fields and a null metadata pointer.